Several test files each build raw SDL events by hand so they can feed key presses, text input, mouse motion, buttons, the wheel and window events into the port layer. Each one repeats the same field-filling code in its own style. One file even has to turn off a compiler warning about missing field initializers for its designated initializers. Because of this, the tests drift apart in which fields they set, and every new test copies the boilerplate again. I want a single shared way for tests to inject these SDL events, so that each test file says only which event it wants and for which window.

In this input test fixture, key, text, motion, button and wheel each build an SDL_Event with designated initializers and push it through a local push helper. A state helper maps the down flag to SDL_PRESSED or SDL_RELEASED. Because the designated initializers name only some fields, the file needs a pragma that silences -Wmissing-field-initializers. The messages and window tests do the same job imperatively: they zero an SDL_Event, assign fields one by one and call SDL_PushEvent. They also don't agree on details. This file sets clicks = 1 on buttons, while the messages test leaves clicks at zero and sets the wheel direction to SDL_MOUSEWHEEL_NORMAL, which zero would already be. That inconsistency is the real problem. It is duplication that can quietly diverge.

I will move event construction into one support header under tests/support that all these files include. It will provide pushKey, pushText, pushMotion, pushButton, pushWheel and pushWindowEvent, each taking the window ID first. The fixture methods stay as thin wrappers, so the test bodies don't change. Key events need both a scancode and a keycode. This fixture derives the keycode with SDL_GetKeyFromScancode, but the messages test passes explicit keycodes, so the helper takes the keycode as a parameter rather than computing it itself. Window events need optional data1 and data2 for SIZE_CHANGED. The text helper has to truncate into the fixed text buffer the way SDL_strlcpy does. Once the helpers own the zero-initialization, the pragma and the direct SDL include in this file can go. Uint8 and SDL_Scancode probably still reach this file through the new header.

This is a test-only refactor, so the existing tests are the check. Layout characters, key repeat, window-pixel positions, 120-per-notch wheel deltas and close handling should all behave exactly as before. I still need to confirm whether the shared button helper sets clicks, because some code may read it.